The conversion test helper builds its own SWF stream by hand: it wires message sinks, copies the bytes in, rewinds and reads, and passes a bare 255 as the style argument. This duplicates the standard movie-loading path. The test should load movies the same way real callers do, so it exercises that path.

Right now ConvertOne creates a CSWF with a literal 255 for styles, points swf.m_Sink at the collecting sink, then builds a CSWFStream, points its sink at the same place, writes the buffer with a narrowing cast of the size to unsigned long, rewinds to 0 and calls ReadSWF. Every step is plumbing that the shared loader probably already does. If the test keeps its own copy, it can drift from the production path: a missed sink, a different rewind, or the size cast on large inputs. So I'll have the test call LoadMovie with the data pointer, the size and &sink, and count only LoadResult::Loaded as success. I'll also swap the 255 for kAnyStyle so the intent is named.

Once nothing here uses CSWFStream, the SWFStream.h include can go. I still need to check that LoadMovie sets the sink on both the movie and the stream, so diagnostics still reach CCollectingSink. I also need to check that any result other than Loaded still sends the test down the existing !read failure branch. Timings stay the same, with the read phase still measured from start to distilling.